Synchronizing a large tree costs far more file-system lookups than the work needs. Every item and its counterpart get fully looked up, with size, times, attributes and often security, even in phases that only ask whether the counterpart exists and whether it is a file or a folder. After a copy that already brought the security across, security is read and written a second time. On big or remote trees this makes runs slow. Each walk should ask only for what its phase actually uses, and the results, reports and estimates must stay exactly as they are today.

Today the item handler asks the enumerator for a complete ItemInfo everywhere. File() checks `e.Item().IsFolder()` right after reading the phase. It builds the counterpart path through a `substr` temporary. It hands `e.Size()` to Estimate for every item in both exploring phases, even when the result never turns into size-based units. ClaimCounterpart, CaseClash, KindConflictLine, MainPlan, FolderUpdate and ReleaseShortName all go through `Item()` or `Other()` just to get a name or a folder flag. That was free while the listing filled in every field.

The enumerator is becoming lazy. The listing may now give only a name and a kind, and `Item()` and `Other()` fetch the rest on demand. Any use of them therefore costs a lookup where the listing read no more. So every call here that only needs the name or the kind has to move to `Name()`, `IsFolder()` and `OtherName()`. Otherwise File() alone would force a full lookup of every item and undo the whole point of the read-ahead plan. Comparison needs the same care. CompareItem has to tell Compare when the phase only cares about presence, so I'll add `PresenceOnly(phase)` to CompareRules. Compare still runs its alias check on `OtherName()` first, and only after that does it short-circuit to a kind comparison.

For Estimate I'd rather pass the enumerator than the size. The alternative is to compute `NewerOrMissing` and the result switch in File() and call `Size()` there, but that splits one decision across two functions. Taking `FilesEnumerator&` lets each branch that adds `Units(...)` ask for the size itself. Branches that only add kPlanUnits or kItemUnits then never trigger a lookup. The arithmetic stays identical.

The path change has to keep the old edge case. When `full` is not longer than `home`, the old code appended nothing. Appending from offset `std::min(full.size(), home.size())` gives an empty tail in that case too, and it avoids the temporary string.

In CopyPlan, the security and mode are set again only when the run supports security or the item is a folder. When the copy itself already carried the security (`CopyCarriedSecurity()`), repeating CopySecurityTo and SetAttributesOn only adds reads and writes. I need to confirm that a folder copy which needs its mode set afterwards never reports that it carried security, or that folder's mode would be lost. In that same function `e.Attributes()` and `e.Size()` still go through `Item()`, which is right: those paths really need the details. I should also check that nothing in this file calls `e.Other()` in a presence-only phase. Elsewhere, RemoveConflict and the walk setup get the same treatment, and that work happens outside this file.

Tests should pin down three things. First, plans, report lines and progress estimates are identical before and after on trees with mixed files, folders, case clashes and kind conflicts. Second, a presence-only phase performs no detail lookups, measured with a counting file system. Third, after a copy that carried security, security is not applied a second time, while a folder copy still gets its mode restored.